The temporary rows file's location is rebuilt from its folder every time it is asked for and handed back as a fresh copy. Callers should get one fixed path string that stays valid for as long as the temporary file object lives, so they can keep a reference or pointer to it.

Right now TempXml::path() calls folder_.file("rows.xml") on every use and returns a new std::string by value. The constructor does this once to open out_, and each later caller does it again. A caller that takes c_str() of the result only holds a pointer into a temporary that dies at the end of the expression. It also rebuilds the same string for no reason. I'll compute the path once in the initializer list, store it in a const path_ member and have path() return a const reference to it.

Declaration order is the edge case. path_ is initialized from folder_, so it must be declared after folder_, and out_ comes after both. The empty folder check still runs before anything is opened, and in that case we throw without using path_. I should probably look through the callers that take the path by value or keep it past a call. A test should show that path() gives the same string object across calls and that the file written through out() is found at that path.